The main frame always opens maximised on the primary screen, whatever size and place the user left it in last time. It should come back where it was closed, and open maximised only on the very first run, so users need not rearrange it each session.

Today main builds TFo_Main and then forces its geometry to the primary screen's availableGeometry before calling showMaximized. The comment explains why: without a window manager nobody else maximises the window. The cost is that every launch throws away the user's own size and position. The frame already reads its profile in the constructor and now keeps a WindowMemory built from that profile, so deciding how to show itself belongs in the frame, not in main. I'll have main call ShowAtRememberedPlace and drop the QScreen include here.

That method has to keep the old fallback. With no remembered place it must still fill the available geometry and maximise, so a session with no window manager behaves as before. A stored place that no longer fits any screen, for example after a monitor is unplugged, probably needs clamping or a return to the fallback. Tests should cover a first run that maximises, a second run that restores a saved geometry, and a saved place that falls off-screen.